Request paths whose percent-escapes decode to bytes that are not valid UTF-8 are silently turned into replacement characters, so the server acts on a name the client never sent. Such paths should be recognised as undecodable and refused, while valid UTF-8 escapes keep working.

Today Route::of splits the path on '/' and passes each piece through QUrl::fromPercentEncoding. That decodes invalid UTF-8 leniently, with replacement characters. So %FF and %FE end up as the same segment. That segment can then pass LibraryFolder::isName, and the route continues with a name that differs from what was requested. The cause is that decoding the percent-escapes and decoding the UTF-8 happen in one step, which gives no way to see the failure.

I split it into two steps. QByteArray::fromPercentEncoding produces the raw bytes. A fresh QStringDecoder for UTF-8, created with the Stateless flag for each segment, turns them into text, and hasError() tells me whether anything was invalid. Stateless matters for a segment that ends partway through a sequence, such as a lone %C3: that must count as an error rather than leave state waiting for more input. When decoding fails, I set route.safe to false and also set a new undecodable flag on Route. Route has to gain that member, and whoever answers routes probably needs to look at it and refuse clearly. That caller code still needs a look. Tests should check that %FF and a truncated %C3 are flagged, and that %C3%A9 still decodes to é and stays a usable segment.